The feed commands (nok, dk, se and the rest) can take several databases with --db, but they open every database at the start, keep them all open for the whole run, and then import into them one after another. With many databases this is slow and holds many open connections at once. I want several databases imported at the same time up to a limit the user chooses. Each database should be open only while it is actually being worked on. The user should also be able to name the databases in a list file, not only with repeated --db. Ctrl-C should stop cleanly: no new database starts, and the ones that never ran are reported as not run. The text outcomes should print as each database finishes, and --json should keep the order of the database list.

Today RunFeed opens a Session for every chosen database up front. A database that cannot be opened is kept as an OpenedSession holding its failure. RunFeed then calls BeforeDownload once with all the sessions as a vector, so the command can look at each database's newest stored days before the single download. After that it walks the databases one by one, and each one starts its run with StartRun. Because the sessions live from the first step to the last, Session carries failed_before_run: an exception from reading a database's newest days is kept there until that database's turn comes. StartRun returns a bool and leaves the error text in m_error(). So everything depends on one thread owning every open connection.

To run databases in parallel and keep each one open only for its own work, that shape has to go. The plan step cannot take a vector of live sessions, because the sessions will no longer exist together. Instead I am splitting the run into passes. First a planning pass opens each database, reads its newest days, hands them over and closes it. Then the download happens once. Then an import pass opens each database again under its lock in up to options.jobs threads. For the plan this means FeedPlan: a flag reads_newest_days, an add callback that receives one NewestDays pointer at a time, and a finish callback that returns the AskedPeriod. The add callback gets nullptr when the rate table is missing or unreadable, matching how the Swedish planner already distinguishes Add and AddUnreadable. A database that fails during planning is simply not handed over, and its own import run reports the failure. That is why failed_before_run can be dropped.

One alternative would be to keep the vector-based BeforeDownload and just parallelise the import stage. I am not doing that, because it still holds every connection open across the download, which is the cost I want gone. Because the import pass reopens the database, FeedJobMaker now also receives the newest days read after the download, so the job does not depend on stale state from planning. The maker runs in a worker thread, so it must only read command state that stays fixed during the run. I am noting that in the header comment.

Threading has consequences here. The plan's add callback is documented as never being called concurrently, so RunFeed serialises those calls under a mutex and commands like SwedishCommand do not need their own locking. Per-database progress bars would collide on the terminal, so Session gains an own_progress argument, and a single bar over all databases replaces them unless --no-progress is given. StartRun becomes a [[nodiscard]] DbStatus so that a busy lock reports kBusy with its text and carries no shared error state. CommonOptions gains database_list for --db-list and jobs, defaulting to kDefaultJobs. FeedCommand exposes database_list() and wires in AddJobsOption, and the help footer describes the new Ctrl-C behaviour and output order. Each feed command's overrides move to ReadsNewestDays, PlanFor and FinishPlan. Swedish reads nothing when --full is set.

Edge cases I need to handle: the list ends up empty, which should mean no plan reads and finish runs at once; Ctrl-C arrives mid-planning or mid-import; a database is busy under the lock timeout; and the same database appears twice in the list. The JSON output must come out in list order even though databases finish out of order.

Tests should establish the following. The download happens exactly once with several databases and a jobs value above one. Plan add calls never overlap. An unopenable database still gets its own failure outcome without blocking the others. The --json array follows the list order. After an interrupt the exit code is 130 and the databases that did not run are reported as not run. The worst exit code across the databases is the one returned.